Two cases in a run are not settled and should be. First, temp and backup-temp files left at the tool's own names by an earlier, interrupted run should be cleared on every run. That includes a run that finds nothing to change and ends with the no-change notice. Today that path probably leaves them behind. Second, when another run keeps holding the run lock, this run should wait about three seconds and then leave the board file to that run. It should give one closing notice and make no edits. Access denied on the lock should still let the run go on at once without it. Both rules need to be pinned in the run tests.

The current lock test covers only one failure: `LockRun` fails once with error 5, the run carries on without the lock and never sleeps, and the board is rewritten. The test then runs a second time with nothing left to change, only to check that `UnlockRun` comes before `ShowBox`. Nothing in the tests says what happens when the lock is held by another run for longer than we are willing to wait. The no-change test also does not check for leftovers, so stale files at `TempPath()` or at `BackupPath() + "_QlTemp"` could survive a run that exits early.

The lock failure has two causes, and they call for different handling. Error 5 means we cannot take the lock at all, and waiting will not help, so the run goes on at once without it. Error 33 means another run holds the lock, and that run is editing the same file. Racing it would be wrong, and so would waiting forever. The rule is a bounded wait of about 3 s, after which the file is left to the other run. I test both cases in one loop with a fresh `TestPlatform` for each, so neither inherits state. `failTimes` is set to 1000 so the lock fails on every attempt through the whole wait. The expectations are: `slept` is 3000 for 33 and 0 for 5, exactly one box in both cases, and the board is unchanged only for 33. Checking total sleep rather than the number of attempts leaves the poll interval free to change.

After the loop, the ordering check uses the fixture's own platform on a board that needs a change. The single run there both takes and releases the lock, so the old second run is no longer needed.

For leftovers, clean-up has to happen before the run decides whether anything needs rewriting, not only on the path that writes. Otherwise the no-change path keeps skipping it. The test seeds both names with junk and expects both gone. It also expects the board untouched and no backup created, which it already asserted.

This change travels with other hardening elsewhere in the project: POSIX reads and writes that continue after an EINTR interruption, `PutInPlace` failing cleanly when its source is missing, a one-byte board of just a newline loading as one empty line, and `WrittenBytes` never handing back a piece that runs past the buffer. I still need to check that the run code's wait and clean-up match what these tests expect.